When a credentials file is being replaced and the old contents are preserved as a backup, the backup is sometimes made by hard-linking the existing inode. If that file also has another name somewhere else, that other name keeps living after the swap, so later writes through it silently change the "backup". Backups should only share an inode when the file has no other name; otherwise the bytes should be written out.

Two places in this file try to keep a displaced file's bytes cheaply by giving its inode a new name under the accounts directory instead of writing a fresh file. link_source_as_copy already refuses non-regular files and anything with group or world permission bits, and backup_displaced requires own_inode plus the same 077 check. Neither looks at the link count. A regular, private file with st_nlink above one has another directory entry somewhere; after we rename a new file over our name, that other entry still points at the old inode, and anything that writes through it changes what we believe is a frozen copy. The fix is to treat st_nlink != 1 like the other disqualifiers and fall back to writing the bytes.

I check the count on the stat already captured (read_state, displaced.state) rather than re-statting, because that is the state the comparison was based on and the existing post-link stat in link_source_as_copy already verifies the inode didn't move. A link count that grows between stat and link is a narrow race I'm not closing here. I'll also update the function comment's list of cases that get written. Tests should create a second hard link to a private source, run the backup, and assert the backup has its own inode and doesn't track later writes through the other name, while a single-link file still gets linked.